In the result pane, the button that offers the free file-organising tool download carries a long, three-line caption. At ordinary window widths it pushes the row sideways and squeezes the pattern help text beside it until that text can no longer be read. The help lines should keep enough width to be legible at smaller window sizes such as 1024×700 and 900×600. The download offer should stay reachable and its wording discoverable, with the full caption still shown on the button when the window is wide enough.

Right now BT22 is built with its caption passed straight to the QPushButton constructor, and it sits in the lower row after LV03 (stretch 1) and the help widget (stretch 2). Its text is three lines of mincho at 11pt, padded with wide spaces, so its minimum width is large. Stretch factors only split the room that is left after minimum sizes are met, so in a narrower pane the help widget is the part that loses width.

I'll keep the caption string in a member, relayCaption_, and override resizeEvent so that after the base handler runs, the button shows the caption only when the pane's width is at least a fixed threshold. Below that it shows just the icon. The caption becomes the tooltip in every case, so the wording never disappears. I'll set the threshold at 1300 for now. I prefer this to word-wrapping the button or shrinking its font: QPushButton doesn't wrap, and a smaller font would make the text unreadable instead of moving it somewhere else. FitRelayCaption returns early when the current state already matches, so setText doesn't trigger extra relayouts on every resize. One edge case: the pane may never get a resize below the threshold before it first shows. Qt does send a resize before the first show, though, so the first event should set the state correctly.

The header needs the resizeEvent override, the helper, and the new member. In the main window test, I'll extend the splitter case so that for each window size, every "patternHelp" child is at least 200 pixels wide. That pins the readability requirement for 1500, 1024 and 900 widths.